If the program under test exits or crashes before it maps a top-level window, map_timer never finishes. It keeps waiting for an X event that will not come, so a benchmark run hangs and the failure only shows up as a timeout, with no hint of the cause. What I want is for map_timer to notice that the child has ended, stop waiting, report on stderr that the program ended without showing a window, and exit with a nonzero status, so scripts can tell this case apart from a real measurement.

Right now main forks and execs the child, then loops on xcb_wait_for_event until a MapNotify arrives whose override_redirect is zero. xcb_wait_for_event blocks without limit. It only returns null when the connection fails, and in that case we return 2. If the child dies before mapping anything, the X server sends nothing we care about, so the loop sleeps forever. Blocking on a single source cannot detect a dead child.

My plan is to move the wait into a helper that drains the queued events with xcb_poll_for_event, returns the window on a non-override-redirect MapNotify, and otherwise checks two things before sleeping: whether the connection has an error, and whether waitpid(pid, nullptr, WNOHANG) returns nonzero. Nonzero covers both a reaped child and a -1 error. Either condition returns 0. Then I poll the xcb file descriptor with a 100 ms timeout. An X event wakes the poll immediately, so the map time is not delayed. The timeout only limits how long a dead child goes unnoticed. I could use SIGCHLD with a self-pipe instead, but that means more signal plumbing for a tool that only needs coarse detection. Draining before polling matters, because events already buffered by xcb would not make the fd readable.

One consequence is that waitpid now reaps the child in the failure path. That is fine because we exit right away. The caller prints "map_timer: <program> ended without showing a window" and returns 1. A connection error used to return 2 and now returns 1 with the same message, which is a small change in behaviour. A test should run map_timer against a program that exits immediately, such as false, and assert that it terminates promptly with status 1 and prints the message. It should also check that a normal windowed program still reports map_ms.